Every draw call allocates heap memory just to look up its cached GLSL program. Building the program-cache key for a draw currently creates a fresh growable vector of state words. Draws are frequent, so this adds allocator churn to the hottest path. Finding an already linked program should allocate nothing, and caching behaviour should stay exactly the same.

Right now ProgramKey::Pack builds a std::vector<DWORD>. It starts with 16 fixed fields, fvf through pixelShader, then appends ten words for each stage in stages. The device's programs_ map is keyed on that vector, and Prepare packs a key on every draw to do the lookup, so each draw costs at least one heap allocation even on a cache hit. The key's length never changes: 16 plus 10 per stage, with stages bounded by D3DMAX_STAGES. That means a fixed std::array fits. I'll add a Packed alias sized 16 + 10 * D3DMAX_STAGES and fill it through a running index, keeping the field order unchanged. std::array has the ordering comparison std::map needs, so programs_ can just switch its key type. A custom hash or reusing a member vector would be more churn than this.

The header needs <array> and <cstddef> in place of <vector>. The device header's map type has to change as well. A slot left unwritten is zero, because the brace initialiser zero-fills the rest of the array, so comparisons of cached keys stay sound. Every write stays in bounds only if stages never has more than D3DMAX_STAGES entries, which needs a look. A test should check that two equal keys pack equal, and that changing any one stage field, the last stage included, changes the packed value.